The cut-across plan only drives straight from the cut's start to its end. That means it can never test a route that leaves the road by much more than the verge. We need a way to make a cut go out wide: out to a chosen point beyond the verge, then back to the cut's end. That gives a way longer than the road it skips while still being off the road for a long stretch. The game must still give no ground, no better place and no earlier finish for such a drive. Existing callers should keep working unchanged.

At present CutStep has phases. Phase 0 follows the road to the cut's start. Phase 1 calls StraightAt toward the cut's end, and moves on to phase 2 when the machine is within kAtTheCutsEnds of the end, stuck past kStuckSeconds, put back, or more than kCutSeconds into the cut. Phase 2 steers along RoadAhead. CutAcross captures only the RoadCut, so the off-road path is always the chord. When the road bends gently, the chord barely clears the verge, and the off-road stretch is short. That leaves the progress checks untested against a long excursion.

I'll pass an optional way point through CutAcross into CutStep and capture it in the lambda. In the header it will default to nullopt so current callers don't change. Cutting gets a byPassed flag. While in phase 1 with a point that hasn't been passed, I mark it passed once FlatDistance to it drops under kPastTheWayPoint (8). Until then I steer toward it with SteerTowards at kRoadSteering and full throttle. After that, StraightAt to the cut's end takes over as before. The point check runs after the existing phase-1 exit test, so putBack, stuck and the time limit still end the cut even before the point is reached. A put-back never routes the driver back to the point. I'm using a radius rather than an exact hit because the car will not pass through a point precisely. The radius is wider than kAtTheCutsEnds because the detour is a loose aim, not a landing.

The test should choose the first stretch past the start's lane where the road runs more than kBendGain times its chord and the chord leaves the verge by a margin. It should pad the way point further out from the road, then drive it. It must check that the run finishes no sooner, places no better and would pay no more than the clean drive, and that each put-back lands no further along the road than the drive had covered. The shared test roads and the renamed finish constant come along with this work.